Our text escaping for output lines, used for the access log and diagnostics, only escapes bytes below 0x20, DEL and, on request, the double quote. Everything else from the peer is written through unchanged. That includes a raw 0x9B, or C2 9B (U+009B as UTF-8), both of which a terminal treats as CSI, and malformed or truncated UTF-8. Such bytes should also show as \xHH, so a request cannot drive the terminal that displays the log. Well-formed UTF-8, such as non-English paths or user agents, should still appear readable and unchanged.

Today appendEscapedText writes \x plus two upper-case hex digits for every byte below 0x20 and for 0x7F, and for the quote when QuoteEscaping::kEscape is passed. Every other byte is appended as it is. The helper knows no encoding, and the header's opening comment says so. That leaves two ways to reach a terminal's control handling: the C1 range encoded as UTF-8 (C2 80..C2 9F, with C2 9B acting like ESC [), and a lone 9B for terminals that read bytes rather than UTF-8.

The simplest option is to escape every byte at or above 0x80. I do not want that, because it makes the log unreadable for anyone whose paths or browser language go beyond ASCII. Instead the function has to validate UTF-8. It escapes both bytes of a C1 control, and every byte that is not part of a well-formed sequence. Those are lone continuation bytes 80..BF; C0, C1 and F5..FF; overlong forms such as E0 80 80; surrogates ED A0..BF; anything above U+10FFFF such as F4 90; a lead followed by a non-continuation byte; and a sequence cut off at the end of the text. When a lead byte is broken, I escape only the lead and judge the following bytes again. So E2 82 41 becomes \xE2\x82A, and F0 9F 98 followed by a valid check mark keeps the check mark. Printable ASCII between escapes is appended as one run, so the common case stays cheap. A benchmark of the access-log line with an ASCII request and with a UTF-8 request should confirm that.

The header comment needs updating, since this helper now knows UTF-8. The comment on appendLogField in the HTTP layer should describe the wider set as well. The access-log test should pin down three cases: a raw 9B in the target, C2 9B in the Referer, and ä followed by a truncated E2 82 in the User-Agent, where ä stays literal and both trailing bytes are escaped.